Compiling a script can overwrite files the compile itself read. Today only the SOURCE file is guarded against. The image or its map can still land on a module the script imported, or on a C file or header pulled in by import_c, and destroy it. Such a compile should be refused with a clear error before anything is written.

Right now the check happens before the run and only compares the image and map names against the SOURCE path. The set of files a compile reads is known only after the script has run and compute_kvi has finished, because modules are loaded while the script runs and native imports are processed during compute_kvi. The script can also change the current directory, so relative output names have to be resolved up front. The header declaring ImageBuild is the interface the driver sees. I'm giving it an input_files() query, callable after compute_kvi, that returns each path with a role label such as "a module the script imported". The role lets the error say what the clashing file was to the compile.

Compile implements it from the loader's script_path and module_files and from the generator's native_inputs(). py_to_kvi then checks its resolved outputs against that list before writing. Tests should cover an image or map that names an imported module, an import_c header, and a relative dest after the script changes directory.